Today the condition dialogs write the statement they ran into global shared state: LastConditionSql, LastConditionParams and the rerun flag "1". Record browsers then read it back after a delete. The run should instead hand that condition back to whoever opened the dialog, so one global slot no longer couples the dialogs to the browsers.

At present RunConditionIntoList opens the statement into qryOpenDs and clears it when the statement fails. It then always calls RecordLastCondition, which stores the SQL and its binds in SharedState and sets ConditionRerunFlag to "1". Both QueryConditions::run and ConditionGrid::run go through it, so every dialog run that reaches its statement mutates a global, and the browser that re-runs the condition after a delete depends on that hidden side effect. I want a small value type carrying the BoundStatement and a rerun bool, filled in by the dialogs' run functions and returned in their RunOutcome. RunConditionIntoList keeps only the opening and the error message.

Edge cases: QueryConditions records the statement even when the database rejects it, as today, so its outcome carries the condition whether or not it ran. ConditionGrid returns an empty condition on every early exit: a store failure, incomplete conditions, no conditions, or bad terms. It returns the statement only once it actually ran. This matches what happens now, since those early exits never reached RecordLastCondition. Callers that read the SharedState fields still need a look, and they must now take the condition from the outcome; the plain-refresh path has to drop it. A test should pin down that a failed statement still comes back with rerun true, and that the grid's early exits come back with rerun false.